Every time the chart's background is painted, the full blue diagonal gradient is rebuilt from scratch, pixel by pixel, even though it only depends on the image's width and height. On every repaint this means needless allocation and looping. The background should look exactly the same, but the gradient should be produced only when the image size changes, and reused otherwise.

Right now Paint_Background reads the image's bounds, allocates a shared byte vector of width × height × 3, fills it row by row with the gradient, and moves it into canvas().draw_bitmap. Nothing in the fill depends on chart data, only on the two dimensions, so every repaint repeats identical work. Because draw_bitmap already takes a shared pointer, the same buffer can be handed over again and again without copying. I'll pull the fill out into a function that returns a shared pointer to const bytes, then have Paint_Background keep the last buffer with its width and height in function-local statics. It rebuilds only when either dimension differs from the remembered one.

I'm starting the remembered size at -1 so the first call always builds, including for a zero-sized image. I'm choosing a single remembered size over a map keyed by size because the image probably changes size only on resize, and an old size isn't worth holding. The statics mean this isn't meant for painting from several threads at once. It's worth checking whether draw_bitmap might keep the pointer or write through it. Since the buffer is const, sharing it should be fine. A test should pin down that the painted pixels are unchanged. It should also check that a second paint at the same size reuses the same buffer, and that a resize produces a new one.